The settings window stores whatever is typed into the data-server address field on the network page. Text that is not a web address with a host, such as a bare host name, an ftp address, a missing host, a space in the host or a non-numeric port, is written as-is, and the problem only shows up later when data is fetched. The window should refuse such an address before it saves anything, switch to the network page with the field selected, and say what kind of address it expects. 确定 should keep the window open. Clearing the field must stay allowed.

Today `TfrmBaseConfig::SaveConfig` returns nothing. If `SysIni` is present it writes every setting, starting with the normalised default directory, and never checks `edtDatUrl`. The 确定 handler calls `SaveConfig()` and then `accept()` with no condition, so a bad address is both stored and waved through. 应用 uses the same `SaveConfig`, so the check belongs inside it rather than in the button handler. I make `SaveConfig` return bool and have 确定 accept only on true.

The address rule belongs next to the network code, as a `CheckServerAddress` that returns an empty string or the reason. The message text, `kMsgBadDataServer`, lives there too, so the test can compare against it directly. The check has to run first, before the default directory is rewritten into its field or anything reaches the ini file. On refusal I switch `pgcConfig` to the network tab, which I keep as a widget pointer when the tab is added rather than relying on its index. I also focus the field, select its text and show the warning.

Accepted and refused forms are what the test pins down. Refused: no scheme, an ftp scheme, "https://" with no host, an empty host before a path, a space in the host, and a word as the port. Accepted: an IPv4 address with a port, a bracketed IPv6 address with a path, mixed case with surrounding spaces (stored trimmed), and the empty string. Each case uses a fresh dialog opened on page 0. On refusal the test checks the last message, the current tab's title " 网络配置 ", and that the earlier stored value is untouched. On acceptance it checks the trimmed value is stored and no message appeared. It resets the key at the end.